The colour built from three components is computed in three separate places, and they do not agree. This file and the skin reader each keep a private helper that wraps in unsigned 32-bit arithmetic. The shared MakeColor computes the same sum in signed arithmetic, so huge components from a damaged file can overflow. I want one colour routine that everyone uses. It should carry components beyond 0..255 into the next one and wrap cleanly in 32 bits, so picture commands, skin colours and callers of MakeColor always produce the same colour.

Right now this file defines its own ColorOf. It casts red, green and blue to std::uint32_t and sums red + green*256 + blue*65536 unsigned. It is used for the "C" pixel command, for the "BK" setting stored into st.Settings[3], and for the packed 'c' code in ReadPacked. The skin reader carries an identical FileColour, and its comment calls it MakeColor's sum with wrapping. The shared MakeColor does the signed sum red + green * 256 + blue * 65536 and then casts. With the huge components a damaged file may give, that signed sum can overflow. So the real fault sits in MakeColor, and the two copies exist only to work around it.

Adding a third local helper, or pointing the callers at FileColour, would keep the duplication and leave MakeColor broken for everyone else. Instead I change MakeColor itself to the unsigned-wrapping form. I move the comment about carrying and wrapping onto it and delete both private copies. This file then calls MakeColor in all three places. The skin reader needs graphics.h included to reach it. This file probably already sees MakeColor's declaration through its existing includes, but that is worth a quick check before building. The store file's switch from UpperText to UpperWord is a similar tidy-up and does not touch colours.

In-range colours must come out the same as before. A test should pin down that components beyond 255 carry, so red 256 with green 0 equals red 0 with green 1. It should also check that negative components and values near the 32-bit limits wrap modulo 2^32, giving the same result for C, BK, packed 'c' and colours.dat entries.